The scan command-line tool is the only piece that still asks Qt for the working directory, by encoding QDir::currentPath(). Other code asks the system directly. It also builds string arrays from vectors with an allocate-then-copy loop that is repeated across the codebase. The tool should find the working directory the same way as the rest of the project and convert vectors to arrays in one shared way, so behaviour stays consistent and this helper code stops being duplicated.

Right now main passes QFile::encodeName(QDir::currentPath()).toStdString() to ParseScanCommandLine. That is the only reason this file includes QDir and QFile. Elsewhere, the file-type cache has its own getcwd loop that grows its buffer on ERANGE and falls back to "/" when the directory is gone. I'm moving that into a shared Kiv_files::CurrentDirectory() that returns an optional, so each caller picks its own fallback. The cache keeps "/" through value_or. Here I pass value_or(""), so when the working directory has been removed the parser gets an empty base instead of whatever Qt would report. How ParseScanCommandLine handles an empty base with relative arguments still needs a look. I don't want this tool to invent "/" as a base.

In Scan, each of the two priority passes builds a TStringDynArray by sizing it and then std::copy-ing from the vector. Kiv_dynamicarrays already has a private VectorToArray that takes an rvalue of strings. I'll make a public, element-generic version, then use it here and in the benches and tests that repeat the same pattern. A test should check that VectorToArray keeps order and length, including for an empty vector, and that CurrentDirectory returns nullopt once the directory is deleted.